When a cache folder sits on a drive that is not connected, its path is often just an empty mount-point folder. Today that reads as an empty, present cache, and a cache-folder check counts the drive root's "lost+found" as cache content. The cache should be reported as away, its drive needing connecting, and "lost+found" should be neither moved nor deleted.

The header offers `mayLieOnAbsentDrive`, which only says a path might sit on a drive the file systems table names but the kernel has not mounted. That is not enough to treat a folder as absent. A real empty cache looks exactly the same, and removable media under bases like /media are often not in the file systems table at all. The migrator currently even creates an empty source root whenever its parent is readable, which on an unplugged drive would write into the mount point. I'm declaring `isBareMountPoint`. It is true only for an empty directory whose resolved path is not in the kernel's mount table, and that either passes `mayLieOnAbsentDrive` or lies strictly below a removable mount base on that base's own device. Hidden entries count, so a folder holding anything at all is left alone. A failed listing gives false.

The second declaration, `isFileSystemsOwnEntry`, matches only "lost+found", and only where the folder is a file-system root. That holds when its device differs from its parent's, or when the folder is "/". Otherwise a user's own folder named that way would be skipped. The migrator needs to skip that entry in the root and drop the directory-creating step. Tests should cover a non-empty folder, a path that is mounted, a folder under a removable base but on another device, and lost+found in a folder that is not a root.